Searching the ram register by part of a name gives only the name and the judging number. A caller that wants to open the chosen ram has to look it up again by number, which goes wrong for rams whose number is missing or repeated. After a record is saved, the in-memory name list can also go stale, so later searches show old names. The name search should say which record each hit came from, and the name and number indexes should always match what was last written.

At present TRamNames keeps three things in file order: the upper-cased names in one contiguous block, the start offsets, and the judging numbers. FindByName fills TTekstElement items with text and number only. Nothing links an entry back to its record. WriteCurrent overwrites the record at CurrentRamIndex, and its comment promises nothing about the indexes. So a renamed or renumbered ram probably keeps showing its old name in searches.

I want to add a parallel post_ vector that holds the record index of each entry, in ascending order, and pass that index into Add. I also want a Record(i) accessor and an indeks field in TTekstElement that defaults to -1, so text items built some other way are still easy to tell apart. One option is to recover the record from the judging number, but numbers are not a reliable key. Another is to rescan the whole file after each write, which is wasteful. A Replace(post, navn, nummer) on the index is cheaper. Because post_ is ascending, Replace can find the entry by binary search. A name shorter than 3 characters drops out of the index, which matches the "at least three characters" rule for name searches. Replace must also cope with a record that had no entry before and now gets a long enough name: the entry goes in at its sorted place. That means the block, the offsets after it, the numbers and the record indexes all have to shift together.

WriteCurrent has to call Replace and update the number index. Every caller of Add and of FindByName needs a look. Tests should pin down three things: Record(i) matches the file position, a replace keeps the order, and a short name removes its entry and a longer one puts it back.